When a scripted headless save returns a folder path, meaning a name that ends with a separator, the headless save dialog still appends the default extension, which turns the folder into a bogus file name. A folder answer should come back unchanged, the way the desktop dialog behaves, so that tests exercising folder saves see the real path.

In HeadlessPlatform::saveFileDialog, the queued answer from nextFile("save") gets "." plus the lowercased defaultExt whenever its filename part contains no dot. For a path ending in a separator, std::filesystem::path(...).filename() returns an empty string. An empty name has no dot, so the code appends the extension and produces something like "dir/.ext". That is the cause. The simplest fix is to treat an empty filename as a folder and skip the extension, which only adds a non-empty check to the existing condition. I could instead test the raw string for a trailing '/' or '\\', but relying on the empty filename handles both separators the way std::filesystem already parses them and keeps the logic in one place. I also update the comment to say folders are left alone.

A test should queue a save answer ending in a separator with a non-empty defaultExt and check that the returned path is identical. It should also confirm that a plain name without a dot still gains the lowercased extension, that a name that already has a dot is untouched, and that a cancelled dialog, where f is empty, still returns nullopt.